The trailing comments in the MapTables test's case table are padded out to a wider column than the rest of the table. This does not match how the formatter aligns them, so every formatter run or format check flags the test file. The comments should be aligned the way the formatter wants.

In the test ACompositionNearOneIsWrittenFromItsComplementWhereKept, four rows of the cases array carry trailing comments: exactly pure, a database curve keeps no complement, far from 1: as the double x, and weight percent from x alone. Each comment sits several columns past the end of the longest commented row, {0.75, 0.25, false, "0.75"}. A formatter aligns consecutive trailing comments to a fixed gap after the longest line in the run, and these are further out than that. The first row, with its long nines string, has no comment and so does not set the column. The fix is to pull the four comments back to that column.

This is whitespace only. The values of x, the complement, the weight-percent flag and the expected text stay exactly as they are, and so does the comment wording. I don't change anything else in the table, and the test asserts the same things as before. The check worth making is that a formatter run over the file now leaves it unchanged and the test still passes.